Controls that are meant to show bold text on our forms render in regular weight. The forms use the MS Sans Serif design font at 11 pixels, and the bold captions lose their emphasis. Bold controls should visibly render bold again while keeping the same overall look.

Right now TForm::finishCreate sets an MS Sans Serif font at pixel size 11 on the form and then fixes the form's size. Children inherit that family, and any child whose font asks for bold comes out regular. That font is a bitmap font with no bold strike, and Qt does not synthesise bold for bitmap fonts, so the request is silently dropped. Changing the design font for the whole form would alter every regular control's metrics and layout. So I will only touch the affected children. I walk findChildren<QWidget *>() and pick out those whose font is bold, whose resolved QFontInfo family is still the design family, and whose QFontInfo reports not bold. For those I swap the family to Tahoma, a close design that has a real bold, and keep the size and other attributes.

Checking what the font actually resolves to, rather than what was requested, means the override only kicks in where the bold is really lost. A system that substitutes a font that can embolden is left alone, and so is a child that already chose another family. This runs after setFont and before setFixedSize, so the fixed size still comes from size() as it does now. A test should check two things: a bold label on a form ends up with a bold QFontInfo, and a non-bold sibling keeps the design family.